Saving a long track as a 16-bit WAV is slower than it needs to be. Samples go out in small blocks, and each block is handed to libsndfile as floats for conversion. I want saving to be faster, but the saved files must not change at all. Every stored 16-bit value must be exactly what libsndfile stores for the same floats with clipping on. That includes rounding at half-steps, values beyond full scale, tiny and negative-zero values, and infinities. Not-a-number should still be saved as silence. Round-tripping a 16-bit file must stay bit for bit.

Right now the WAV exporter works in blocks of 1024 frames. For each block it zero-fills three float buffers and reads each channel. Stereo is interleaved through SampleConverter::interleavePair. Not-a-number is replaced by zero, and the floats are handed to libsndfile with SFC_SET_CLIPPING on. Much of the cost is probably per-call overhead and libsndfile's own float-to-short pass. Other work in this round also leans toward precise float behaviour, such as Amplify now working in float.

I plan to do the conversion in the exporter and write 16-bit samples directly, in much larger runs. The obvious shortcut would be lrint(x * 32767) or x * 32768 followed by a clamp. That would not match libsndfile. With clipping on, libsndfile scales to 32-bit, clips there, rounds to nearest with ties to even, and then shifts right by 16. That shift floors, so a value exactly halfway between two 16-bit steps does not round up the way a direct 16-bit rounding would. If I don't copy those steps exactly, I lose the promise that a track read from a 16-bit file is written back unchanged. The header comment needs rewording too, because samples will no longer go to libsndfile as floats.

The risky inputs are the ones that sit on the boundaries of that conversion. These are the half-steps and their nextafter neighbours around 0, ±1, 16383, the top value 32767, and just past full scale at -32769 and 32768. Denormals of both signs, negative zero and values near 2.3e-10 test rounding near zero. 3e38 and negative infinity test the clipping. Not-a-number stays out of the comparison, because on purpose it becomes silence where libsndfile would give a full-scale click. The existing clipping test already covers that case.

The test should build a track from those edge floats in mono, and from a stereo sweep beyond full scale of 150001 frames. That is long enough to cross several of the new runs and leave a partial last one. It saves each track through the normal save path. It also writes the same interleaved floats with sf_writef_float and clipping on. Then it compares the two files' PCM sample by sample, and removes the track between cases.